The list view tests check only the view's string log ("changed0;", "header;", "header;column;"). They say nothing about how a notification got there: whether the list sent it to its parent through its default procedure and the parent reflected it back, or whether a header click taken by the view's map stopped there without going on to the list. A routing regression could produce the same log and still pass. The tests should also check the message traffic that carries these notifications, so that the reflection path and the view-map-first path for header notifications are what the tests actually confirm.

Right now ListNotificationsComeBackReflected calls ListView_SetItemState and compares m_view.m_log with "changed0;". HeaderNotificationsReachTheViewMapFirst loops over TRUE and FALSE for m_bTakeHeaderClick, sends a synthetic NMHEADERW carrying HDN_ITEMCLICKW to the view, and compares the log with "header;" or "header;column;". Those strings are the only evidence. The claims in the fixture's own comments are that the list tells its parent through its own procedure, that the parent reflects the notification, and that header notifications reach the view's map before the list's own handling. None of that is observed directly. If LVN_COLUMNCLICK reached the view some other way, or a taken click also went on to the default procedure, the log would look the same.

Other test files are starting to use a shared MessageRecorder from testsupport. It is built on a window handle, narrowed with RecordOnly, and compared with arrays of ExpectedMessage using flags such as kSent, kPosted, kParent, kDefProc, kCode, kWParam and kOptional. I'll use the same tool here so these tests describe traffic the way the others do. Building a separate spy in this file would fork the style.

For the item-state test I record on m_view.m_hWnd, limited to LVM_SETITEMSTATE and WM_NOTIFY. The expected order is the LVM_SETITEMSTATE send, then WM_NOTIFY with code LVN_ITEMCHANGING, then LVN_ITEMCHANGED. Both notifications are flagged kParent and kDefProc, since they come out of the list's default procedure to the parent. Matching on kCode pins the notification code and not just the message number. I keep the existing log assertion, because the recorder shows the path and the log shows that the view's handler ran.

For the header test the two cases now differ in more than the log string, so I switch the loop to a small Case table: the take flag, a sequence pointer, its length from std::size (which needs <iterator>), and the expected log. When the click is taken, the only notification recorded is the sent HDN_ITEMCLICKW, and nothing follows it. When declined, that send is followed by LVN_COLUMNCLICK going to the parent through the default procedure. After that, the list may also forward the header's own HDN_ITEMCLICKW to the parent. I'm not sure the common control always does this, so that last entry is marked kOptional instead of guessing. The recorder is created inside each loop iteration so the two cases don't share history. I stream c.bTake into the failure message so a mismatch says which case failed.

The filtering is an edge case worth thinking through. Recording only WM_NOTIFY, plus LVM_SETITEMSTATE in the first test, keeps unrelated traffic such as paint and custom draw from breaking the match. Custom draw arrives as WM_NOTIFY too, though. It is probably safe here only because these calls don't repaint synchronously, and I should keep that in mind if the test turns out flaky. The codes are cast with static_cast<int> because they are negative unsigned constants.

The tests should pin down three things: the order and origin of the notifications in each case, that a taken header click produces nothing after it, and that the view's log stays as before. The added includes are MessageRecorder.h and <iterator>. Nothing else in the fixture needs to change.